The command-line test suite only ever runs the Linux build of the command, so the Windows console program (tessorel-cli.exe) gets no end-to-end checks. We want the same tests to run against it under Wine when an environment variable names a wrapper for it. Rows that need Linux-specific machinery (syscall shims, flock, ulimit, PATH_MAX-deep directories) should be skipped there. Expected error text should allow for Windows' own wording of system errors. Windows also needs a test for a file name that the ANSI code page cannot represent: it must be reported and left untouched, and so must its look-alike.

Today every CliCase runs `program`, which defaults to the compile-time TESSOREL_CLI path, so the suite can only drive the Linux command. The front end now builds the Windows console program from the same source, and it gains its own starting-directory handling and its own error texts. That path deserves the same table of cases, run against tessorel-cli.exe under Wine. I'll select it at run time through TESSOREL_CLI_UNDER_TEST. A second build of the test binary would double the work, and a run-time switch lets one binary serve both. A small Command() returns the variable when it is set and TESSOREL_CLI otherwise, and it becomes the default for `program`. UnderWindows() is simply whether the variable is set. That is crude, but there is no other "other build" today.

Not every test can run under Wine. The deep-directory test relies on PATH_MAX. The warnings test and the causes/links/locks test rely on the TESSOREL_SYSCALLS shim and flock. The output-failure test needs ulimit and full-device behaviour. A LINUX_ONLY() macro that calls GTEST_SKIP with a reason keeps those tests visibly skipped rather than silently absent. It has to be a macro because GTEST_SKIP returns from the test body. Anything that does not reach for those tools should keep running on both builds, so I'll mark only those four tests.

Expected standard-error lines carry the system's words for an error. PlatErrorText on Windows now formats the message as wide text and returns UTF-8, and its wording differs: Wine says "File not found" where Linux says "No such file or directory". I'll translate the expected text, not the output. AsTheSystemSays rewrites known Linux phrases into the Windows ones only when UnderWindows(), and ExpectRun applies it to the wanted stderr. The "..." prefix matching still works, because the replacement happens before the suffix check. The phrase table is a list of pairs so that more phrases can be added as other rows show up. For now only the one phrase is known, and any other mismatch will show up as a test failure to add.

The new Windows-only case is a name like "ｆｘ.snd", with full-width letters, which a Western code page's best-fit mapping turns into "fx.snd". If the program went through ANSI calls it could sort the wrong file. The expected behaviour is status 1, nothing on stdout, and the stderr line "ｆｘ.snd: this system's code page cannot hold the name; it could name another file, and is left alone". Both files must stay byte for byte as they were. ExpectUntouched covers "fx.snd" with no _old or _new created, and a direct read covers "ｆｘ.snd". On Linux the test skips, because every name is taken there.

To make the code page and the UTF-8 arguments predictable under Wine, the run goes through the `around` shell template with TESSOREL_WINE_LANG=C.UTF-8 set in front of the command. The wrapper probably passes it on to Wine's locale, and that still needs a check against the wrapper script. <cstring> is needed for std::strlen in the replacement loop.

What the tests pin down is that the shared rows give identical status, stdout and stderr on both builds, modulo the system's wording. The code-page refusal has to be exact and leave both files unchanged. The Linux-only rows skip, with a stated reason, rather than fail.